The typing benchmark and the two editor test harnesses each build the same stack of stores by hand. Each one makes a temporary folder, user defaults, a draft repository, an in-memory keychain, a token store, a LinkedIn session store, an AI key store and AI settings. The benchmark also keeps its own copy of an event-loop "spin until" helper. Every new store, or every change in how one is wired, has to be made in three places, and the copies can drift apart. The goal is to set up these stores once and reuse that setup wherever an editor is built over real stores.

Today the benchmark's main declares eight objects in a fixed order. It starts with a QTemporaryDir, then UserDefaults pointed at a file in it, then UserDefaultsDraftRepository over those defaults. After that come InMemoryKeychain, AuthTokenStore over the keychain, LinkedInSessionStore over the token store, KeychainAIAPIKeyStore over the keychain, and AISettingsStore over the key store. DraftStore and EditorViewModel are then built from the repository, the session and the AI settings. The two test harnesses hold the same eight members with the same initialisers, in the same order. The only real difference between the three copies is where they live. The order matters, because each member refers to ones declared before it and the members are initialised in declaration order.

I plan to move that block into a shared aggregate, EditorStores, that keeps the same member names: folder, defaults, repository, keychain, tokenStore, session, keyStore and aiSettings. Keeping the names lets the harnesses simply inherit from it. Their constructors and methods already use session, repository and aiSettings by name, so calls like session.setToken(token()) keep working. For the benchmark I would rather keep a local object called stores and spell out stores.repository, stores.session and stores.aiSettings at the two places where they are passed in. Main is a short linear script, so inheritance would buy nothing there.

Base classes are constructed before a derived class's own members, so in the harnesses the stores will exist before signIn, server, postService and the view model. That keeps the old ordering, where the stores came before those members. Destruction runs in reverse, so the view model and services are destroyed before the stores they point at, which is what I want. One thing to check is the screen-test harness. It saves window grabs to a path built from a name folder, and I need to confirm that this refers to the inherited QTemporaryDir and not something else. If it means the temp dir, QTemporaryDir has no implicit conversion to QString, so that name has to resolve to something usable in string concatenation. I need to look at how it resolves before and after the change.

The spinUntil template in the benchmark runs processEvents with WaitForMoreEvents until a condition holds or a QDeadlineTimer expires. It takes a 5000 ms default and the first wait passes 30000. It belongs with other bench helpers, so I will call it as BenchSession::spinUntil and drop the QDeadlineTimer include from this file. That shared version must keep the same signature, the same default and the same false-on-timeout result, because each fail() after a wait here depends on that return value. I still need to check that BenchSession actually provides it that way.

Now that EditorStores supplies these headers, each file drops its direct includes of the store headers and of QTemporaryDir. Whatever else each file still uses directly, such as DraftStore, EditorViewModel and the services, stays included. The CMake targets for the benchmark and both tests will probably need the new source or library linked in.

For verification, the existing tests are the real check. If the editor-flow and screen tests pass unchanged through the inherited members, the shared setup behaves the same way the copies did. The benchmark should still produce samples and not hit any of its fail paths. Beyond that, a small test that builds EditorStores, sets a token on session and sees it come back through tokenStore would pin down the wiring between the keychain and the session.